When a large logger file is imported ("add Trov data"), reading and staging it takes seconds. During that time the import work runs on the window's thread, so the windows stop repainting and seem frozen, even though a progress dialog is meant to show how far it has got and let the user cancel. The windows should keep repainting while the file is read. The progress dialog should still update and cancel should still stop the read. Any error raised while reading, such as a missing file, should still reach the import code as before.

Today imgAddTrovData_Click calls stageLoggerFile directly, passing it the progress callback from the LoggerProgressDialog, and the whole read runs on the GUI thread. The progress callback is what the dialog uses to show itself and to report a cancel, so the dialog updates only when the staging loop calls it, and between those calls nothing repaints. I don't want to add processEvents calls into the reader. Instead I'll run the work on another thread and have the calling thread carry its progress there. That way the dialog's callback, which touches widgets, still runs only on the window's thread.

So the helper takes the window-side progress and the work. The work receives a LoggerProgress whose calls get forwarded to the window's thread, and the window's answer comes back. A false answer must stop the work, and an exception thrown by the work, for example DbError, must be rethrown to the caller so the existing error handling in the import still applies. In the import I copy what the work needs before starting it: the data folder from state_, and the date order from localeDateOrder(QLocale()), which has to be worked out on the window's thread. The lambda then only assigns staged. The helper also has to accept an empty progress.

The test should pin down four things. The work runs on a thread other than the caller's. Every progress call arrives on the caller's thread. Answering false at 50 stops the loop well short of its end but not before 50. A DbError thrown inside comes out of the helper when progress is empty.